The C++ sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and some lines run well past the width the rest of the code keeps to. I want one uniform style across sources, headers and tests. Reviews should show real changes rather than layout noise.

Right now IniFile.cpp puts its own header first, then the project headers core/Formats.h and core/Translate.h. After those come the Qt headers, then a blank line and <stdexcept>. Protocol.cpp, MainWindow.cpp and the MainWindow test order their includes differently again. One-line bodies such as sectionExists, and long signatures such as readString, overrun the width the rest of the code wraps at. Fixing each file by hand would drift again. So I am applying a single formatter-driven style everywhere. Each file keeps its own header first, then system, Qt and library headers, then project headers sorted alphabetically. Over-long lines wrap at the same column.

No behaviour changes. Every edit touches layout only: the IniFile.h and PlainIniReader signatures, the dialogTypeOf ternary, and ProtocolText. Reordering includes is the one real risk. A project header that quietly relied on Qt or std headers arriving before it might still compile now only because of the new order. That probably deserves a look. Keeping the own header first means IniFile.cpp still checks that IniFile.h compiles on its own. A test only needs to show that everything builds, the existing IniFile and MainWindow tests still pass, and a format check over the tree reports nothing left to change.